When a PostgreSQL data source sets its own session settings (ConnSettings), those replace the program's. A data source with another DateStyle then has its dates read as no date and stored back wrong, and its lock waits are no longer limited. Both should hold regardless of the data source's settings.

Today Connection::open only runs "SET standard_conforming_strings TO on" on a server session. The four-second lock wait lives as ServerSessionSettings, a constant in the data-source code's anonymous namespace, and probably reaches the session only through the data source's ConnSettings. A data source that brings its own ConnSettings replaces that, so the lock timeout is lost. Nothing pins the date style either. The driver reads dates only in the ISO style, so under 'SQL, DMY' a date reads as no date and is written back as one of 1752.

Editing the data source would not fix this, because the data source's own settings win. So I set the session myself, right after connecting, in the same query that already turns on standard strings. I add "SET DateStyle TO ISO" and the lock-timeout statement. That means ServerSessionSettings moves to the header as an inline constexpr, so the data source can still carry it and open can use it. Sending several statements in one exec probably works through psqlODBC, but I still need to check that. A failure keeps the existing path: the error is described, the database is closed, and DbError is thrown. The test should open a connection with ConnSettings set to a DMY DateStyle, store a date and read the same QDate back, and confirm that show lock_timeout gives "4s".